Saving lines to a text file follows a symbolic link that sits at the chosen name. It changes the file the link leads to, or creates one where a dangling link points. A save should refuse any link and leave both the link and its target as they were.

SaveAnsiLines encodes the text, opens a QSaveFile on the given name, writes and commits. It never checks whether that name is a symbolic link. QSaveFile probably resolves the link, so the bytes end up in whatever file it points at, and a link that leads nowhere yet gets a new file at its target. A link at the output name may have been put there by someone else, pointing at one of the saver's files, so a save should never go through it. The simplest rule is to refuse whenever QFileInfo(fileName).isSymLink() holds, before the QSaveFile is opened, whatever the link leads to.

The catalog writer in the self-translate form needs the same early refusal, and the command-line output check should name a link as the reason for refusing. The test here should cover both cases, a link to an existing output and a dangling one. For each, SaveAnsiLines must return false and the name must still be a symlink afterwards. The existing file's contents must be unchanged, and nothing may appear where the dangling link points.